If a process forks while another thread is giving batch memory back to a pool or to spare memory, the child can inherit a held lock and hang forever on its next read or give. Forking at any moment should leave the child able to use kept memory.

Right now SpareMemory and BatchPool each own a std::mutex. take, give, release and bytes lock it around the kept slots. Batch memory can come back on any thread, an Arrow consumer's for example. If fork() lands while that thread holds one of these mutexes, the child gets a locked mutex and has no thread to unlock it, so the child's next give blocks forever. Per-object mutexes can't be taken around fork(), because there is no registry of live pools to walk in a pthread_atfork handler.

So I'm replacing them with one process-wide lock, taken the way the C library takes malloc's. It is created once and never destroyed, since memory may be given back at exit. pthread_atfork registers handlers that take the lock in the prepare handler and unlock it in both the parent and child handlers. The members mutex_ and the <mutex> include then go from the header, and every lock_guard moves to the shared lock. Holding a single lock across all pools adds some contention, but each critical section is short, and take already unmaps freed memory only after the lock is released. The test should keep one thread doing give(take()) on a SpareMemory, fork repeatedly, and have each child give memory. It should assert the child exits well within a timeout and kill the child if it doesn't.